The margin setters in the page setup dialog wrapper rely on the standard library's min/max helpers, apparently without the header that declares them included directly, unlike the rest of the project, which has its own helpers for this. That makes the build fragile across toolchains and inconsistent in style. The clamping must behave exactly as before. There is also no test for running the dialog against a real printer, where Cancel reports failure and leaves the paper size unset, and OK keeps the margins and reads a sensible paper size.

Today each of the eight margin setters clamps its argument. SetMarginLeft and its siblings store the larger of the value and the matching minimum. SetMinMarginLeft and its siblings store the smaller of the value and the current margin, so a margin never drops below its minimum. They call std::max and std::min, but the includes at the top of the file are the page-set header, Messages.h and Qt headers. I don't see <algorithm> among them, so those calls probably compile only because some other header brings it in. I could add <algorithm>, but the project's Misc.h is the usual home for small helpers like this. Including it and calling its Max and Min keeps the file in line with the rest of the codebase, so that is the route I prefer.

The behaviour must not change. All arguments are int, so there is no mixed-type deduction to worry about, and the larger-of and smaller-of meaning carries over one for one. I still need to check that Misc.h's Max and Min take two ints and return the expected result. I also want to check that they don't clash with any macro of the same name on Windows builds.

The test should drive a real QPrinter set to PDF output, with the default-minimum-margins and thousandths-of-inches options and every margin set to 1000. On Cancel, Execute should return false and PaperLength should stay 0. On OK, Execute should return true, the margins should still read 1000, the length should be greater than the width, and the width should be above 7000, a portrait A4 or Letter size in thousandths of an inch. The test file will also need the QPageSetupDialog and QPrinter includes.